When a log's first record has no date, the text search ("S検索") stores "8000" as its no-filter year. After that, the all-data switch sets up the year bar from that mark minus three up to this year. The range then runs backwards, and stepping the bar can move its value, and the year label a search uses, past the current year. The bar should offer only years up to this year, and the label should always name the bar's year.

Every place that sets up the year bar computes its low end as the stored oldest year (sQSLI[kOldestYear]) minus three. The high end is this year. That covers Form10's showNewestFirstResult, resetBar and Check2_Click, and Form8's Label2_MouseDown and VScroll1_Change. The oldest year is the first four characters of the first row's DATE. When that is empty, or when the text search has put "8000" there to mean no filter, Min lands at 7997 or -3. With 8000 the minimum sits above the maximum. The bar can then step outside the sensible years, and the label follows it past this year. I want one shared rule rather than patching each caller. It is a helper taking the filter text and this year. It returns the filter year minus three when that year is plausible (above 500 and not after this year). Otherwise it returns this year minus three. Form8's VScroll1_Change also compares the stepped year against that low bound, so it must use the same value, or it would keep honouring the bad range.

The 500 cutoff probably also catches an empty or junk prefix, since Val gives 0 for those. A test should build a log whose first record has no date. It then checks that Command10 stores "8000", toggles back, and clicks Check2. The bar's Min should be Max minus three. Stepping it up and down, Label2 should always equal the bar's value and never exceed this year.